The MOS table printer labels every table with an "Initial time" taken from the date that was requested, not from the run of the bulletin that was actually read. When the requested file's date is unknown, or the file holds a block from another run, the header shows the wrong initial time. The downstream printing also uses that date, so the output can be mislabelled as a whole. The table should carry the run its own bulletin names whenever that run can be read. If it cannot, the requested date should still be used as before.

Today main builds the label right after the "Searching for" message. It copies datim into label_date, calls DATE_make_label on the copy, and writes the result into temp_str. The copy is there because making the label may normalise the record, and the unnormalised date still has to select the bulletin file. Every branch then prints temp_str as the initial time: NGM UA, ETA UA, MRF, and the default MOS_get_station path. Each branch also passes datim to the print routine. The label therefore reflects the request, not the block that was found.

The readers already record the run of the block they locate, and MOS_get_run returns 1 with the run, or 0 when the located text named no readable run. So the fix is to wait until a retrieval succeeds. At that point I ask MOS_get_run for the run. If it is known, it replaces datim, and then I build the label from a copy as before. Replacing datim, and not only the label, keeps the print routines consistent with the header. I put this in one small helper, called after each successful get_station in all four paths, so none is missed. Building the label before retrieval can't work, because the run isn't known yet. Dropping the early label does not change the date that selects the file, since that label was already made from a copy.

For this to be trustworthy, MOS_set_run should record only a sane run. I'm tightening it to take the year, month, day and hour, zero the minutes and seconds, and reject anything out of range. That means a year below 1900, a month outside 1 to 12, a day outside 1 to 31, or an hour outside 0 to 23. It then rebuilds the full record through DATE_num_sec and DATE_get_gmdate, failing if that conversion fails. The header comment should state this. The readers that call MOS_set_run probably need a look to confirm they pass full years.

Tests should pin down several cases. A bulletin whose run differs from the requested date must be labelled with the bulletin's run. A bulletin with no readable run must keep the requested date. A bad hour or a two-digit year must leave no run recorded. When nothing is found, it still exits with status 30.